Opening an XPS document cannot be stopped today. Only loading and drawing a page answer a stop. A hostile file can therefore keep the converter busy in MuPDF while it opens, with no limit. Opening should be stoppable like a page stage, so a bad document fails promptly.

Today `XpsDocument::Open` takes only the path and the store size. A `PageStop` only reaches MuPDF through `PageScope`, which attaches the cookie's abort flag and makes allocations fail once the page is stopped, and that happens only during page work. The converter is moving to a guarded document that runs each stage, opening included, under a time budget and may give up on it. For that, opening needs to take a stop the same way the other stages do. `PageScope` now carries a stage name, and `PageStopped` takes just that stage name. So I will give `Open` a third argument, probably the stop, and let opening run in its own scope, rather than add a separate timeout path only for opening.

A null stop must keep today's behaviour. `PageScope` already returns early when it has no stop, so nothing is attached. These engine tests, one stopping pages from another thread and one pushing past the memory cap, do not care about stopping the open. They just pass `nullptr` and should behave as before. Any other caller of `Open` needs the extra argument too, and those still need a look. The guarded-document tests pin down the new behaviour: a stoppable open fails alone, while one that ignores its stop is given up after its budget and grace.